Media playback reads an encrypted item in many small spans, and every decrypt call derives the key from the passphrase again. That repeated work slows streaming. Readers should be able to derive the key once per item and reuse it for every span they decipher.

Today DecryptBytes takes the ANSI passphrase and the enhanced flag. It returns E_FAIL unless the data length is a multiple of the RC2 block size and at least skip. It then copies from the block-aligned start, builds a const PackageCipher locally and decrypts. The key setup runs inside every call, so a streaming reader pays for it on each span. I will add an overload that takes an already-built const PackageCipher& and holds the real logic. The passphrase version shrinks to constructing a temporary cipher and forwarding to it, so existing callers keep their behaviour.

I don't want a hidden key cache inside DecryptBytes, because that brings global state and lifetime questions. I also don't want streaming code calling PackageCipher::Decrypt directly, because that would copy the skip, alignment and terminator handling. Decrypt must be callable on a const cipher, and the existing local const object already needs that. A forward declaration of PackageCipher keeps the header light, but callers that build a cipher must include its definition. The media view code that is being reworked probably needs to hold one cipher per item.

Tests should check that both overloads give identical output across skip values and addTerminator. They should check that the E_FAIL paths still leave out cleared. They should also check that one cipher reused over several spans matches a fresh decrypt of each span.